Crawls finish with every download still sitting flattened in the working folder, each folder boundary encoded as "%x%" in the file name, and nothing ever reaches the chosen save folder. The last crawl step should rebuild the site's folder tree and move it into the destination.

Today `RebuildFileStructure` has an empty body, and its header only says vaguely that it turns flattened names into folders and moves them into `SavePath`, which it assumes ends with a separator. So a finished crawl leaves the user nothing in the destination. I'll implement it and rewrite the header to state the exact contract.

I'll walk the working folder breadth-first with a growing list of folders instead of recursing. A moved file's remaining name can still hold markers, so each newly created folder joins the list and gets split on a later pass. A folder that already exists is not added again. A name ending in the marker is deleted, and a name with no marker stays where it is. Both the folder part and the file part go through `SafeName`, and the file part is URL-decoded only when `DecodeName` is 1. The move into `SavePath` must create missing parents, add the separator when it is absent, merge folders and replace files. It reports three stages on one progress line, with tray tip kind 3 when `HideDLing` is 1. A failed step is skipped, never fatal.

Tests should check that a name like "a%x%b%x%c" ends up as a/b/c. They should also cover deletion of a trailing-marker name, that no marker leaves the file untouched, that decoding only happens when `DecodeName` is 1, that a missing destination is created, and that the move merges into existing content.